When a press lands on an inner chart of a sub-chart tool, the chart that took the press should get the drag and the release, even when the pointer has moved onto another inner chart. The other chart should get none of those events. Otherwise the drag and release reach the wrong chart and a zoom or other drag cannot finish cleanly.

Today TSubChartTool::ChartMouseEvent handles every mouse event the same way. It walks the charts in collection order and forwards the event to each one in turn, stopping at the first chart whose MouseTaken() is true. Nothing remembers which chart took the press. A move or release after the pointer has crossed onto a later chart therefore goes to whichever chart lies under the pointer. That chart can get an up with no down, and the chart that started the drag never gets its up.

My plan is to record the chart that took a cmeDown. Later moves go straight to that chart, bound to the parent's canvas, and so does the release, which also clears the record. A new press clears it as well. Before forwarding, I look the recorded chart up in the collection again, in case it was removed meanwhile. In the test, the lower chart takes the press, and the pointer moves and is released at (260, 200), over only the upper chart. The lower chart should see down, move, up, and the upper chart nothing.